When a data folder takes a new device id (for example after it is copied to another machine), the relay round only offers lines from the current id's log. Anything the folder wrote under its earlier ids that the relay never acknowledged stays off the relay for good, so other devices never receive it. Each round should also offer the unacknowledged lines of those earlier ids' logs, under their own ids. It should remember per id what the relay has taken, and start over when the relay's store changes. The existing relay state format should stay as it is.

Today `Round::push` reads `<device_id>.jsonl` from the log directory. It gathers pending lines newer than `state.acked` with `pending_own_lines`, sorts them by stamp and posts them in batches of `kPushBatchLines` to `/v1/push`. Each reply may carry a new epoch. Once `take_epoch` reports that the relay's store changed, `relay_renewed` stays set and no later ack is taken, so the next round offers the whole log again. Otherwise `state.acked` rises to the highest stamp the relay reports. Only the current id is ever pushed. The session now probably carries `previous_ids`, the ids from the machine record's "previous" list, and the relay round does not read them, so their tails never leave this device.

The batching and ack logic is exactly what I need for any device id. So I pull the body of `push` into `push_lines(dev, pending, acked_out)`. It takes the device id used in `push_batch_text` and a reference to whichever acked stamp should rise. `push` then just builds its pending list and passes `state.acked`. The renewal guard stays inside the shared loop, so both callers keep that behaviour unchanged.

Where to keep the per-id acks is the real choice. I could add members to the relay state, but that state keeps its three members and I'd rather not change what `load_relay_state`/`save_relay_state` read and write. Instead I keep a small JSON object beside it, at the state path plus ".previous", mapping each earlier id to the epoch and acked stamp it was recorded under. `load_previous_acks` reads it through `read_strict_json` with a 1 MiB cap. An unreadable or non-object file simply yields no entries. `save_previous_acks` writes it with `write_file_synced` and ignores failure, because losing it only means those lines are offered again.

In `push_previous` I return at once when there are no previous ids, so no file appears for ordinary folders. For each id whose log exists I look up its entry. If the stored epoch differs from `state.epoch`, I reset the entry to that epoch with an empty ack, since a renewed store has none of those lines. Then I push with `push_lines` and set the entry's epoch to the current one. If a push fails I stop, but I still save the map, so progress already made for earlier ids is kept. One subtlety: if the epoch changes inside `push_lines`, the ack is not raised, and the entry records the new epoch with whatever it had. Since `push` runs first in the round, a store change is normally noticed there already, before previous ids are reset against it.

In `relay_round_body` the order becomes own push, previous push, pull, and `save_relay_state` runs at the end as before. A failure in `push_previous` returns the error before pull, same as a failure in `push`. `result.up` counts lines from earlier ids too, since `push_lines` still adds to it. What still needs a look is that `RelaySession` actually has `previous_ids` filled from the machine record. It also needs checking that `pending_own_lines` filters by the id it is given, so an earlier log yields only that id's own lines.

Tests should cover several cases. A folder with an earlier id whose log holds lines should have them posted under that id and its ack saved in the side file. A second round should offer nothing new. A changed relay epoch should make the earlier log be offered in full again. A missing earlier log should be skipped. A failing push for the second earlier id should leave the first id's ack saved. The relay state file should keep its old shape throughout.